The database manager singleton behind DBManager() handles process shutdown badly. Once the services finalisers have run, a late call quietly builds a fresh manager that nothing will ever free. Its lock, settings and holder are plain globals with exit-time destructors. Its finaliser is registered while the manager's own lock is held. The date systems, log dispatcher, front ends and engine globals are moving to one common lifetime model. The database manager should follow it: return nil after shutdown, be freed exactly once, and keep SetDBManagerSettings, FreeDBManager and DBManager working as callers expect.

Today DBManager() takes gManagerLock and builds the manager from gManagerSettings if none exists. The first time, it sets gFinalizerAdded and calls AddFinalizer(rsServices, …) while still holding that lock. The finaliser itself takes gManagerLock and resets gManager. Other holders in this code note that AddFinalizer runs the finaliser at once after shutdown, so the registration should not happen under a lock the finaliser needs. Nothing checks for finalisation either. After the finaliser has reset gManager, the next DBManager() call makes a new manager, and because gFinalizerAdded is already true, that manager is never freed. The mutex, settings and Owned holder are also namespace-scope objects with exit-time destructors.

The engine globals, front ends, log dispatcher and date systems are all moving to a shared process-object holder. That holder takes a finaliser group (or an enlist function) plus a factory, and offers Get, Peek, Free and Finalize. Using the same holder here, with rsServices and a factory that builds TwynDBManager from the current settings, removes the hand-rolled locking and the finaliser flag. DBManager() becomes Get(), and FreeDBManager() becomes Free(). Free probably still lets a later Get() build a new manager, as the code does today; I need to confirm that. The settings stay outside the holder, so I keep them with their mutex in a deliberately leaked struct, which avoids any exit-time destructor. The factory copies the settings under that mutex. SetDBManagerSettings stores new settings only while Peek() reports no manager. I still need to check that Peek does not wait on the holder's lock. Otherwise, taking the settings lock and then peeking would invert the order the factory uses.

Tests should pin down four things. DBManager() returns nil after the rsServices finalisers have run. Settings given before first use reach the manager. Settings given after creation are ignored. FreeDBManager followed by DBManager yields a new manager built from the stored settings.